The setup page tests include a check that pins the exact keyboard tab order across every control by object name. Any form rearrangement or renamed widget breaks it even when focus still behaves. This brittle check should no longer be part of the suite.

Today the `TabReachesEveryControl` test builds an `MpuPage` with one show, "SHOW.A00", and activates it. It then asks `TabsFrom("dmxReceptionRadio", 15)` for fifteen tab steps and compares the result to a hard-coded list of widget names that ends back at "dmxReceptionRadio". The test encodes both the order of the form and the name of every control. So it fails whenever the layout or a name changes, not only when focus stops cycling. I am dropping the test entirely. Rewriting the list would tie the test to the current layout again.

The other tests in the suite stay as they are, for example the one checking that an unreadable folder keeps the show settings. The `TabsFrom` helper on the test page may be left with no callers. I still need to check whether anything else uses it before deciding to keep or remove it. I also need to confirm the namespace closes cleanly after the deletion.